When the capture graph cannot run, for example because another program's graph already holds the camcorder, nothing tells the user. Pressing Play seems to do nothing. Worse, the engine then treats the graph as running, so a later Play never tries again, even after the camcorder is free. The failure should reach the host, the tape should not be started, and the next Play should run the graph and record normally. Separately, there is no test showing that a change in the sound's sample rate on one tape starts a new file in both file types, with each file reporting its true rate.

Today `CaptureEngine::RunGraph` returns at once if `graphRunState_` is 2. Otherwise it calls `Run` on the capture control, and on failure it calls `Stop` and returns false. It still sets `graphRunState_` to 2 on both paths, though. After one failed run, every later call takes the early return and reports success, so the graph is never tried again. `CaptureSession::Transport` also has no way to learn that the run failed: it goes straight to `host_.TransportChanged(mode)` as if the tape were moving.

The engine side is a small change. A failed run leaves the state at stopped and sets a one-shot flag, `runFailed_`, that `TakeRunFailure` takes. `Transport` checks that flag after issuing the command, calls a new `GraphRunFailed` on `CaptureSessionHost`, and returns without announcing the mode when the engine's transport mode did not become the requested one. `HandleEvents` also drains the flag, which covers runs started from other paths. I prefer a taken flag to making `RunGraph`'s return value travel up through every transport call, because several engine entry points may run the graph and the session only needs to know once. `HeadlessCapture` implements the new callback by ending the capture with the graph-failed error text.

This file is the capture engine test. `RecordingHost` derives from `CaptureSessionHost`, so it has to implement the new pure virtual or it will not compile. It should count calls in `runFailures` so a test can assert exactly one report.

The failure test needs a real conflict, not a mock. I bind the same deck a second time with `BindDevice` and create a filter graph with `CoCreateInstance(CLSID_FilterGraph, ...)`. That needs the objbase and media uuids headers. Adding the camcorder filter to that graph should make the capture graph's run fail. After Play, the test should pin down several things: one run failure, a transport mode that is not `ED_MODE_PLAY`, and no recorded mode change. Then I remove the filter from the other graph, release the binding, and press Play again. At that point the failure count must stay at 1, which shows the earlier failure did not leave the graph marked as running. The tape must also record to a single file of all 20 frames.

For the sound-rate test, the DV clip generator needs a per-clip sample rate. The fixture's `Scene` gains `sampleRate`, defaulting to 48000, and passes it into the recipe. The clip generator also has to encode that rate, and it must put non-48 kHz rates into the cached clip name so clips at different rates do not collide. The three scenes are one second apart and the plug threshold is 8.0, which is probably the date gap for splitting files, so any split should come only from the format change.

The test records the tape under type 2 and then type 1. Before each pass it clears the host's files, and after each pass it rewinds until the mode reaches `ED_MODE_STOP`. Each pass must produce three files of 10 frames each, with rates reading 48000, 32000 and 48000. I read the rate with ffprobe on the file's first audio stream, stripping line endings. That checks what a player would actually see, not what the engine believes it wrote.